File open and save dialogs open in whatever directory the program was started from, which is often the filesystem root. They should open in the program's data folder at first. After that, each kind of file should reopen in the last folder used for that kind. If that folder no longer exists, the dialog should fall back to the data folder. This saves users from navigating to their files every time.

The main window's constructor already knows the data directory through main_->DataDir(). It also knows where view settings are stored, since host_.ViewSettingsPath comes from main_->DataPath(ViewSettingsFileName). Nothing passes either of these to the file choosers. They probably fall back to the process's working directory, which is "/" when the program is launched from a desktop shortcut. The fix belongs in the shared file-dialog helpers under gui/common/filedialogs.h. They need a default folder, plus somewhere to persist a last folder for each file type, keyed by the extension such as "csv" or "lcv". The settings file seems a sensible place for that. I tell the helpers both paths once, right after the host paths are set and before BuildLayout, so any chooser that opens later finds them ready. Threading the paths through every call site would be the other way, and it is more invasive.

The test should pin down four things. The first chooser opens in the data folder. A save into another folder makes the next open of the same kind start there. A different kind still starts in the data folder. Once the remembered folder is deleted, the chooser falls back to the data folder. The test should also reset the folders when it finishes, so it does not leak state into other tests.